While a check is running, pressing Return in the check sheet doesn't reliably do anything sensible. Only the finished sheet marks a default button, so the surrounding dialog is free to pick its own. When the check goes away, the whole button bar disappears and the sheet briefly offers no way out. Return should send the running check to the background, and open the forecast once it has finished. An empty sheet should still show a way out.

Right now `updateButtons` only marks `m_finish` as default, and only when the check is finished. While the check runs, nothing is default, so the dialog around the sheet chooses its default button itself when it is shown. It may well choose one I don't want, and it can also override whatever I set before the show. I'll set `m_background` as default while running and `m_finish` once `finishedAt` is set. I'll do this in `updateButtons`, and again in `showEvent` after `QWidget::showEvent`, so my choice wins over the dialog's.

When `m_model.live()` is empty, `refresh` currently hides `m_bar` entirely. Instead I'll hide only `m_stop` and `m_finish`, show `m_background` and make it default. That way, until `dismissIfEmpty` puts the sheet away, Return or a click still gets out. Because of this, the bar no longer needs showing again in the live branch. I still need to check that `updateButtons` restores the visibility of stop, finish and background when a live check comes back. A test should check the default button before and after finishing, after showing, and with no live check.